A copy fails with "source replaced" and its temporary file is thrown away whenever another file takes the source's name while the copy is running, even though the data read came from the original file. Such copies should succeed. A move must still never remove a file that replaced the source.

After CopyFileAtW returns 0, CopyWithPlatform calls StillTheSource again. If the name no longer holds the examined entry, it removes the temporary file with RemoveTemporaryAt and returns SourceReplaced. The platform copy reads through what it opened at the start. So a file placed under the name after that point is never what lands in `temp`, and this late check throws away a correct copy. What matters is the entry at the moment the copy opens it. A plain copy has nothing left to protect once the data is in. For a move, the risk is deleting the wrong file, and that belongs at the point of removal. The move path probably already checks again before unlinking the source, but I still need to confirm that.

So I drop the post-copy check and reword the header comment to say what is actually guaranteed. The `copied <= 0` return path is unchanged. A test should swap the source's name partway through a copy, for example from the progress callback. It should then check that the copy succeeds with the original contents, and that a move under the same swap leaves the replacing file alone.